The scan view model has grown into one large class that owns everything at once: the persisted settings (idle days, chat idle days, home enabled, extra and disabled roots, selected volumes, last scan counts and date, onboarding), the volume listing and startup disk, and the logic for adding, removing and enabling scan roots. The rules for writing settings through, and the rules for where a scan looks, are hard to read and test apart from the rest of the model. Split these concerns into separate parts reachable from the model. QML must keep seeing the same properties and change signals. Update the model tests and test helpers to the new entry points.

Today ScanViewModel carries the setters and in-place edits for every persisted setting itself: setIdleDays, setChatIdleDays, setHomeEnabled, toggleHomeEnabled, setExtraRoots, setDisabledRoots, setSelectedVolumes, setLastScanCounts, editLastScanCounts, setLastScanDate, setHasCompletedOnboarding. It also carries the volume side: setVolumes, setStartupDisk, applyVolumeListing, isListingVolumes, addExtraRoot, removeExtraRoot, setRootEnabled. The header also defines the settingsKey namespace and kDefaultIdleDays/kDefaultChatIdleDays. Its comment mixes general signalling rules with the write-through rules for settings: write after every assignment and in-place change, even when nothing was signalled, before the signal goes out, with no write-back of corrected reads. That is a lot of unrelated responsibility in one type.

I want to move the persisted state into a SettingsBinding, reached through settingsBinding(), and the "where a scan looks" logic into ScanLocations, reached through scanLocations(). The model keeps its read accessors and Q_PROPERTYs (idleDays(), extraRoots(), selectedVolumes() and so on), and forwards the parts' change signals as its own. QML bindings and tests can keep spying on ScanViewModel::idleDaysChanged, extraRootsChanged and the rest. C++ callers that assign or edit state go through the part instead. The write-through rules then live in settingsbinding.h, and the model header only points there. I also drop the forward declaration of VolumeMonitor from the model header, since volume watching probably belongs to ScanLocations now. The settingsKey constants and default day counts move out of the model header too. Test helpers still use quill::settingsKey::appearance and quill::kDefaultIdleDays, so they have to stay reachable in the quill namespace, presumably through settingsbinding.h.

Why not keep thin forwarding setters on the model for compatibility? They would keep the model's surface as wide as before and blur which type owns the rules. Sending callers to the owning part makes the boundary real. setProperty on the model still works for QObject properties such as idleDays and homeEnabled, so those test rows stay as they are. The chatIdleDays, extraRoots, disabledRoots, selectedVolumes, lastScanCounts and lastScanDate rows switch to settingsBinding(). The volumes and startupDisk rows switch to scanLocations(). Model-only state such as setIsRemoving and setSidebarSelection stays on the model.

Edge cases must survive the move. Setting idleDays to its current value emits no idleDaysChanged but still writes the key. In the settings-write test, turning home off writes homeEnabled as false and leaves the stored idleDays 0 and chatIdleDays -1 in place. Then setting idleDays to 30 writes 30 without a signal and leaves chatIdleDays at -1. editLastScanCounts with a no-op lambda still signals once and writes "{}". toggleHomeEnabled signals and writes false. Clearing lastScanDate signals once, and the stored file ends up holding only the idleDays key. Odd roots passed to addExtraRoot and setRootEnabled must still persist across a fresh model. A write made through the binding must also keep any foreign key the store already holds, such as "appearance".

The other callers have to change the same way. The QML test controller's reset and completeScan, and its volume-listing hooks, go through the parts. The roots fixture's setUp goes through settingsBinding() and scanLocations().applyVolumeListing, and the extra-root tests call scanLocations().addExtraRoot, removeExtraRoot and setRootEnabled. Anything else that calls the old model setters will fail to compile, which is useful: the compiler finds every call site.

The tests should pin down that signals still arrive on the model when state changes through a part. They should check that the exact JSON written stays byte-for-byte as before, and that the model's reads reflect writes made through either part.